The edit-queue e2e test file keeps its own private copy of the CBOR task-selector encoder. It expresses "all tasks" as the plain string "All", which is indistinguishable from a group name. The shared control-request helpers already have a selector with a distinct "all tasks" alternative, and they encode selectors the same way. Having two copies invites drift between how the two sets of tests build requests. The queue tests should use the shared selector and encoder, so that Stash and Enqueue requests are built exactly like the other control requests.

Today this file defines its own `write_selector` over a variant of a vector of ids or a string. For ids it writes a one-entry map keyed "TaskIds" holding the id array. For a string it writes the text directly. Tests that want every task pass `std::string("All")`, so "all" is just a group name that happens to spell "All". The shared support code already has `AllTasks` and `Selector` (ids, string, or `AllTasks`). Its own `write_selector` writes the text "All" for the `AllTasks` case. But that function sits inside an anonymous namespace next to the `request` envelope helper, so this file cannot call it.

Rather than copying the `AllTasks` case into the local encoder, I'll expose the shared one. I'll declare `write_selector` in the control-requests header, taking the cbor `Writer` and a `Selector`, and add the writer include there. In the source file, the anonymous namespace will close right after `request`, so `write_selector` gets external linkage while `request` stays private. This file then includes the header, deletes its local encoder, and types the `tasks` parameter of `queue_request` as `Selector`. `queue_request` itself still builds its own envelope, since its optional `enqueue_at` field doesn't fit the shared request builders as they stand. The three call sites that pass `std::string("All")` switch to `AllTasks{}`. The call with a vector of ids is unchanged.

The main thing to check is that the wire bytes stay identical. `AllTasks{}` still produces the text "All", and ids still produce the "TaskIds" map, so the daemon's answers are unaffected. These include "Enqueue all stashed tasks at 23:59:59." and "All stashed tasks have been enqueued.". The existing expectations in StashAndEnqueueAnswerWithTheClientsTimeFormats are the check: all three `AllTasks{}` calls must still get those exact messages. Name lookup needs a look too. `Writer` in this file probably comes from a using-declaration, and the header spells the fully qualified type, so the calls should resolve to the same declaration.